The maker's and the social insurance's web addresses are fixed in the program: the maker's host, its mail address and the full social-insurance report page are literal constants. The hosts should be settings, so they can change without editing the link code, while the page paths stay as they are.

Today MakerHomePage glues "https://", kMakerWebAddress and "/" together by hand, and MakerPage appends a path to that. The social insurance's monthly contribution-basis report page is a complete URL held in kSocialInsuranceMbgmPage, and kMakerMailAddress sits beside them. So every host is baked into this link code. I want the hosts to come from one place of settings, a new shell/web_addresses.h, and the address to be built from a configured host plus the path this code still fixes. That means an HttpsAddress helper and kMakerHost and kSocialInsuranceHost settings. I will replace the URL constant with a SocialInsuranceMbgmPage function that builds the address from kSocialInsuranceHost and "/mbgm". kMakerWebAddress stays in the header for now.

Callers of kSocialInsuranceMbgmPage and kMakerMailAddress probably break and still need a look. The header comment must say that the hosts are now settings. Tests should pin that the home page still ends in "/", that MakerPage adds its path after that slash, and that the report page ends in "/mbgm" under the configured host.